The test helper that snapshots the user-preset folder is meant to record every non-hidden entry by name, with its bytes, so tests can prove that UserPresets never alters or removes anything it should leave alone. Today it lists the folder through JUCE's directory iterator, which may miss or misreport odd entries such as dangling symlinks. A missed entry weakens exactly the tests that depend on this helper. The snapshot should list every entry faithfully and still never follow links or block on special files.

Right now `snapshot` walks the folder with `juce::RangedDirectoryIterator`, using `findFilesAndDirectories | ignoreHiddenFiles`. It reads bytes only when `symlink_status` says the entry is a regular file, and it stores them in a `juce::MemoryBlock`. The weak point is the listing itself. JUCE decides what to return using its own checks, probably stat-based, so an entry whose target does not resolve, like a dangling symlink, may silently drop out of the map. Then a before/after comparison can pass even though an entry was deleted or replaced. I want the raw directory contents, so I am moving the walk to `std::filesystem::directory_iterator`. I skip names starting with '.' myself to keep the hidden-file behaviour.

An entry's bytes are read only when `is_regular_file()` is true and `is_symlink()` is false. That keeps the existing rule that a FIFO or a symlinked file is recorded by name with empty content, and that the reader is never left waiting. I read through a binary `ifstream` into a `std::string`. Strings compare and print cleanly in gtest failures, which is easier to work with than `MemoryBlock`. Names go back through `juce::String::fromUTF8` so callers still key by `juce::String`. One difference to keep in mind: unlike the JUCE iterator, `directory_iterator` throws if the folder is missing. Callers should always pass an existing folder, but I still need to check that. Tests should pin down that a dangling symlink, a FIFO and a symlink to a file all appear in the snapshot with empty bytes, and that dotfiles are left out.